Steps that only select, reorder or cast columns by position refuse a scipy sparse matrix today, because the shared check that turns away pandas input also rejects sparse matrices. These steps should accept a sparse matrix and return it unchanged. Code that reads cells densely should still raise its clear TypeError for sparse input.

Today reject_pandas_input raises the numpy-array TypeError for a DataFrame, and for a Series when kFramesAndSeries is asked for. It then always calls reject_sparse_input. So every caller refuses a sparse matrix, including steps that would work on one because they only index columns by position or cast them. The fix is to split the check. reject_pandas_input will handle pandas only. A new reject_pandas_or_sparse_input will call it and then reject_sparse_input, keeping the same `refused` default. I prefer this to adding a flag, because each call site then states its intent by name.

Each caller that reads cells densely has to move to the new function: numpy_putmask, numpy_replace_values, numpy_floatstr2float, NXOR.transform, FloatStr2Float.transform, NumpyReplaceUnknownValues.fit and numpy_get_categories. The same split belongs in reject_unreadable_rows, in require_matrix with its SparseInput argument, and in numpy_flatten_column. That last one should still refuse a one-column sparse matrix, since that column would keep its second dimension. Tests should check that a positional selector returns a sparse input as it is, and that the dense readers still raise reject_sparse_input's TypeError naming the function.